Importing a huge or malformed CSV into a radio file can flood standard error with one report line per bad row, and it keeps reading rows that can never find a channel. The import report should stay bounded whatever the file's length, and the help text should tell users what to expect.

Today RunImport streams each ImportReportLine to std::cerr as it walks import->report, writing CSV:LINE: reason. Nothing limits how many lines it writes. The help text says only that each problem is reported on standard error. The reader side is being bounded. ReadChannelCsv keeps the first channel_csv::kMaxReportLines (200) lines and adds one line that counts the rest. It also stops at the first row that can find no channel and gives a last line with how many rows were not read. So the CLI needs no cap of its own. The report is small, so I build it into one std::string and send it in a single write. I don't send it line by line. The --strict check still tests import->report.empty() after printing, as before.

The help text in kImport has to describe the 200-line cut, the counting line, and the stop at a row with no channel. For the test, 3000 bad rows and then a good one should give exactly 201 lines. The last line should read ":202: and 2800 more lines were not taken", and the good row must still be written. With --strict the file must stay unchanged. A long file placed with --at should be counted, not read. UTF-16 input should be refused with exit code 2.